The emulator's trace cannot yet describe several things the emulated Mac now does. Lookups and reads of the battery's registry entry, timed-wake schedule and cancel requests (and how they fail), timed wakes and sleeps on the clock, and the new "temp" timeline word all need readable lines. A wake can also be requested for a time before minute 0, and negative minutes should read as a minus sign followed by the usual minute text. The trace is what tests compare against, so every event needs a clear line. The file must also build without -Wrestrict warnings from g++ 12 at -O3.

Right now `traceLine` and `clockLine` know about the older event kinds only. `clockLine` handles the timeline, level, notify, message, answer, unanswered, timer and ended kinds, and for a timeline event it adds a value only after the battery word. The machine side now records `noEntry` and `entry` events for the AppleSmartBattery entry and its properties, and clock events carry a temperature. Timed wakes bring schedule and unschedule requests plus timed wake and sleep clock kinds. Each of these needs a line here, or the switches stop being exhaustive.

`minuteText` assumes a non-negative count. With a negative `ms`, `ms / 60'000` and `ms % 60'000` both come out negative or zero, so a negative remainder would feed the decimal part and probably garble it. Requests can now land before minute 0, since `msAtOrAfter` clamps to `-kNever` rather than to zero. I'll handle the sign up front: emit '-' and recurse on `-ms`. Because `-ms` is positive, the recursion goes only one level deep. The clamp at ±2^50 keeps the negation well away from the int64 minimum, though I should confirm every caller goes through that clamp.

The other problem is that g++ 12 at -O3 raises -Wrestrict false positives on chains like `"at " + minuteText(...) + " "`. I could silence the warning with a pragma, but I'd rather shape the code so it never fires. I'll build each line into one string by appending. A small variadic `append` helper using a fold over `+=` keeps the multi-part cases, such as the level line, on one line without temporaries. For single pieces, plain `+=` in sequence is enough, which splits up the answer, unanswered and message-id cases. The sign case in `minuteText` also starts from a one-character string and appends to it, and I'll leave a comment so nobody folds it back into a `+`.

For the new kinds: a temp timeline event prints its temperature through `hundredthsText`. `timedWake` prints as "dark timed" and `timedSleep` as "sleep timed", matching the timeline's own words. `noEntry` is a fixed "no-battery-entry" line. `entry` reads "battery-entry" and then falls through to the shared failure suffix, because `createProperties` records a fault's ioReturn on it. Schedule and unschedule get their own `requestLine`: "schedule" or "unschedule", then the type, the minute and the id. Its failure names kIOReturnNotFound as "not-found" and kIOReturnBadArgument as "bad-argument", since those are the answers a request's own logic gives, for example when cancelling something never scheduled. Any other failure falls back to `failureWord`.

Tests should pin down the following:
- a negative minute with a fraction, so the sign and the decimals both show;
- a temp timeline line;
- the two timed clock lines;
- "no-battery-entry", and "battery-entry" both plain and with a fault suffix;
- a schedule and an unschedule line, covering success, not-found, bad-argument and some other IOKit failure.

Beyond that, a build at -O3 with g++ 12 should come out free of -Wrestrict warnings for this file.